When a run makes its thumbnail folder inside the chosen photographs folder, it only checks that something there looks like a folder, and then writes every thumbnail by path. If that folder is a symbolic link, whether to the photographs folder itself or to someone else's folder, or if it is the photographs folder mounted again under that name, each thumbnail replaces a photograph or file of the same name. The run should refuse such a folder with a clear message before writing anything. Also, after a power loss, the records and the page should never name thumbnails that are not on disk.

Today `makeThumbnailFolder` builds the folder path as a string, asks `std::filesystem::is_directory`, which follows links, and falls back to `mkdir`. From then on, everything is reached by path. `removeAbandonedTemporaries`, the `ThumbnailRecords`, the `PageFile` and the `PictureQueue` all receive `state.folder` or `folder + kThumbnailFolderName`. So a `tamblure` that is a link to a directory passes the check, and every thumbnail is written wherever that link points. Nothing is refused, and the photographs can be overwritten by their own thumbnails.

The cure is to stop working by path. I open the photographs folder once as a `Directory` (`openFolder` in `runBatch`). I make the thumbnail folder with `mkdirat` on that descriptor, accepting EEXIST, and open it as a `Directory` relative to the parent. That open should not follow a link, which is the point of using the handle, though I still need to confirm that `Directory(parent, name)` refuses links. When the open fails, I run `fstatat` with `AT_SYMLINK_NOFOLLOW` only to choose the message: a link gets its own wording, explaining that it is not followed. Anything else, such as a plain file in the way, gets "Impossible de créer". An ENOTDIR is reported as EEXIST, because the real trouble is that something already holds the name. A dangling link fails `mkdirat` with EEXIST and then lands in the link message, which is what I want. A bind mount of the photographs folder onto `tamblure` is a real directory, so no-follow does not catch it. For that case I compare the two handles with `sameAs` and refuse it. All of these checks run before anything is written.

With the two folders held open, every later step has to take them rather than strings. `removeAbandonedTemporaries`, `ThumbnailRecords` and `PageFile` take a `Directory`. `TraiteImage` takes a `PictureFolder` pair, and `AtomicFile` is built from a folder and a name. `findPhotographs` gets a `Directory` overload. `RunState.folder` becomes only the display text, from `shownFolder`. I change the `PictureQueue` constructor to take a count, the worker count, a request callback and a work callback, so it no longer needs to know about folders. The page header and footer now take the `PageSettings` captured at the start instead of reading the host each time.

The function is getting long, so I gather a folder's run into a `FolderRun` class. Its constructor opens the thumbnail folder, clears leftover temporaries, loads the records and opens the page. Its destructor saves the records however the run ends, the same guarantee the local `SaveRecords` struct gives today. `finish` writes the footer and puts the page in place, and `runFolder` calls it only on `RunEnd::Finished`, so a stopped or failed run still leaves the earlier page alone. The empty-list early return stays in `runFolder`, so an empty folder still creates nothing.

For the power-loss ordering, I mark the run unsynced whenever a thumbnail's route is not `UpToDate`. Before the records are saved (every `kRecordsEvery` pictures and at the end) and before the page is placed, one `syncFileSystem` on the thumbnail folder flushes the thumbnails. The unsynced flag is cleared only when the sync succeeds, so a failed sync is retried next time. `saveRecords` is noexcept because the destructor calls it.

Tests should check four cases. A `tamblure` link to the photographs folder stops the run with the link message and leaves every photograph's bytes unchanged. A link to an outside folder writes nothing there. A plain file named `tamblure` gives "Impossible de créer". A normal run still produces thumbnails, records and the page. The bind-mount case probably needs privileges and may only be testable where they are available.